Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing, and namespace closing braces carry no label. Bring them back in line so the code reads consistently and formatter runs leave no noise in later reviews.

In this header, the LedConfig constructor declaration runs its parameter list past the line width that the rest of the project keeps to. The closing brace of the foundation forward-declaration block also has no "// namespace foundation" comment, and the same block in the KioskConfig header lacks one too. Behaviour is not at stake, only layout. So I rewrap the parameters so that foundation::AutoStart and autoStartCommand move to the continuation line, and I label the brace. I leave the comments and signatures alone.

The same drift appears in sibling files. The LedConfig, KioskConfig, TfLedConfig, TForm1 and KioskCore constructors need wrapping, along with the TerminalLogin signatures, trailing-comment spacing, a one-line KioskCore::message body, and an empty constructor body that collapses to {}. I apply the formatter's style everywhere rather than hand-pick lines, so the next run is a no-op. The check is simply that everything still compiles unchanged and the formatter reports no diffs. No behavioural test is needed.